Font and Texture loading report their outcome as bare numbers (0, 1, 2) whose meaning lives only in comments, so callers compare against literal zero. The outcomes should have readable names that callers can test against, while the numeric values stay as they are.

Today Font::load returns 0 on success, 1 when FreeType cannot open the face and 2 when the pixel size cannot be set. Texture::load returns 1 when it refuses the pixels (non-positive size, or too few bytes, empty included) and 0 when it uploads them. Graphics::import_truetype checks "!= 0". Nothing ties those numbers to their meaning except prose in the header, which is easy to drift from.

I'll give each class a nested, unscoped enum with an int base and fixed values: loaded = 0 plus the failure cases. I'll keep the load signatures returning int. An enum class would be stricter, but it would break every existing int comparison and change the signatures. The plain enum still converts to int, so callers I haven't touched keep working. The header comments should then point to the names instead of listing numbers. import_truetype should compare against Font::loaded. Tests should pin the exact values: a missing font path gives face_not_opened (still 1), empty pixels give refused with nothing changed, and a good load gives loaded, which is 0.